Posting a message that declares a non-zero size but passes no data block should be refused before anything reaches the connection. Otherwise the header goes out without its block, and the next message on the wire gets read as the missing data, corrupting the stream.

RemoteObj::post refuses a message only when a field cannot travel as one text line or the size exceeds INT_MAX. A call with a null data pointer and a non-zero size passes those checks. The Block is built with null and that size, and the header goes out announcing data that never follows. The peer then treats whatever is sent next as the block. The header comment describes when post returns false, so it has to name this case too. The right place to catch it is the same up-front guard, before any lock is taken or byte written. It should not be caught in the write path, where the message could already be partly on the wire.

In the test I am renaming FieldsThatCannotTravelAsOneLineAreRefused to PostsThatCannotTravelWriteNothing, since the test now covers more than fields. I will add a post of "me" and ASKING with nullptr and INT_BYTES and lock set to true. It must return false, and written() must still equal the expected output from the earlier cases. That pins down that nothing of the refused message is written. A zero size with null data stays valid, because the condition requires size != 0.